The error type that our file, process and export steps return is named as if it only ever held an operating-system error. Many failures carry no system code at all: a background task that panicked, a document that does not parse, an archive problem, a program path that is not absolute. The name misleads anyone reading a signature or deciding how a failure should be worded. I want the type, its result alias and its header named for what they are, the failure of a step, with no change in behaviour or in the text users see.

Today `support::OsError` has two ways to be built. `system(errno)` holds a code, and `refused(text)` holds a message with no code. Callers add context with `within("cannot create ")`. `OsResult<T>` is the expected-type alias over it. Going through the callers, `refused` turns up at least as often as `system`. `file_job_result` uses it for `kBackgroundTaskFailed`. The player writer wraps every archive and document error in it. `spawn` uses it for a non-absolute program. `load_project_config` uses it for a parse error, and `read_tree_file` for an invalid animation. The type is really "a failed step, with a system code when there is one", so the name is the problem. The model is fine.

I could split it into a real OS error and a separate refusal type, or wrap the two in a variant. The code argues against that. The comment at the top of the export file says the steps return their errors as they are, and each is worded once where it leaves, in `served_error_text`. A split would force a conversion at every step boundary and would duplicate that wording logic. So I am renaming only. `OsError` becomes `StepError`, `OsResult` becomes `StepResult`, and the header becomes `support/step_error.hpp`. The members keep their names (`system`, `refused`, `within`), because those already describe the two cases well.

A lot has to move together. That includes the process `spawn`, the python runner with `start_python`, `TreeOutcome`, `make_run_directory` and `python_spawn_options`, the project config loader, the project file header with `write_project_file` and `CreateError`, and the player package writer. In the export file it covers `file_job_result`, `report_render`, the temp-directory lambda in `run_seq_video_export` and the player job lambda. The comment there that names the type changes too. Other includes of the old header probably exist and still need a sweep. The wording of a system error keeps its " (os error {code})" suffix, since that is user-visible text and not the type's name.

Nothing should behave differently, so the build itself is the main check. The existing tests on error text should pass unchanged. Those cover a system code rendered with its suffix, and a refused message rendered bare, including the panic and "not an absolute program path" cases.